When the workstation's time zone has a day with no local midnight, such as the start of daylight-saving time in Sao Paulo, an export whose period begins or ends on that day does not run correctly. Date-only parameters should behave as plain days in every time zone.

Today `namedToPositional` scans the SQL text. For each named placeholder it lowercases the name, appends it to `names` and emits a `?`. `Query::prepare` then maps names to params and binds values by position. A date reaches it as a `QDateTime` at local midnight, which does not exist on a day when DST starts at 00:00. I want to keep dates as `QDate` and let the SQL dialect decide what each placeholder becomes, for example a conversion around the `?`. So the scanner should hand each name to a caller-supplied function and insert whatever text that function returns. A separate list would only force a second pass over the SQL to find the placeholders again.

The scanning rules stay untouched, including the lowercasing before the callback. `namedToPositional` stays as a thin wrapper, so its current callers keep the same output. Repeated names call the function once per occurrence. Unbound names should still come out as null, probably through the lookup the dialect code uses. `Query::prepare` and `bindDate` need the matching changes.

Tests should pin down three things. `namedToPositional` output and names must be unchanged. The replacement function should receive the lowercased names in order. An export for 2018-11-04 and 2016-10-16 with TZ set to America/Sao_Paulo should behave like the same run in UTC.